The ODS reader only copes with documents that use the usual prefixes (office:, table:, text:, style:, fo:). A file that binds those namespaces to other prefixes, or puts the table vocabulary in the default namespace, should decode the same way, and elements or attributes from unrelated namespaces that happen to share a local name should be ignored. Separately, a string cell that carries its text only in office:string-value, with no paragraph, should yield that text rather than coming out empty. Both matter because valid files from other producers currently read wrongly.

An ODS document is free to bind any prefix to the OpenDocument namespaces. The decoder probably matches on prefixed names such as "table:table-cell" and "office:value-type", so a document using o:, s:, t:, f: or a default namespace for tables would lose its cells, styles and paragraph text. The fix is to resolve each element and attribute to its namespace URI plus local name and match on that pair. The alternative of stripping prefixes and matching only local names is wrong, because it would accept foreign elements and attributes that share a name.

My test pins down both sides. It declares the table namespace twice, once as the default for elements and once as tb: for attributes. The first cell is a float repeated twice and styled with a red background through s: and f: prefixes. The second cell sets o:value-type to string and also x:value-type to float in an unrelated namespace, and that attribute must be ignored. Its text uses a t:s space run with count 2, so it should read "a  b" with two spaces. A final x:table-cell is a foreign element and must not add a column. So the expected grid is 2, 2 and "a  b", with backgrounds FFFF0000, FFFF0000 and default. I also assert that there is exactly one table and that it is found by its tb:name.

The second gap involves string cells. A cell with value-type string and office:string-value but no text:p should take its value from that attribute. When a paragraph is present, the paragraph still wins, so "no" gives way to "p". When there is no value-type at all, string-value alone does not make the cell a string, and it stays empty ("~"). The format-detection side, which reads relationships, content types and the manifest, is being tested alongside, but these two decoder cases are independent of it.